The dead-reckoning GUI test on the demo card checks its numbers but leaves no picture of the view behind. Once the threshold coefficients are typed in, it should save a screenshot of the scene to the test output folder, so people can see what the track, menu and panel look like.

In the test TheDemoCardWithItsGpsGivesADeadReckonedTrackThatFollowsTheFixes, the mouse driver types the two threshold values, and the test checks that dr_threshold_coeff holds 0.1 and 0.2. It then goes on to check the track geometry. At no point does it record what is on screen, so a broken or odd-looking render can still pass, and nobody can look at the result afterwards. The test already holds the GL widget as gl, so grabFramebuffer() gives me the rendered image directly. I don't need a second render path or an offscreen copy.

I take the grab right after the threshold checks. At that moment the menu and the open panel are still on screen next to the track, and that is the view worth keeping. The file goes under test::test_output_folder(), which comes from the temp_dir support header, so I have to include that header. I build the path with std::filesystem and turn it into a QString for QImage::save. If the save fails, the test still passes. The image is a byproduct for people to look at, not something the test asserts. I should check that test_output_folder() actually exists in the support code and creates the folder if it is missing.